In the length-variation pendulum's phase view, stepping the modulation depth with the spin control changes the depth immediately, but the stored setting does not come back as the same depth in percent. Reapplying the settings can then change the depth. The spin should keep depth, label and setting consistent in percent for both signs of the depth.

Lenvar_Phase takes Spin_Ampl from Moving_Pivot_Phase unchanged. That shared path probably writes Ampl_Text in the form the driven pendulum uses for its amplitude, which is an angle. Here the same S.Drive_Ampl is a depth, a fraction of the length, and the settings read it back as a percent. So after a spin, m.Apply_Settings() probably turns the stored text back into a different depth. I will override Spin_Ampl in Lenvar_Phase. It still steps through analysis::Ampl_Spin and returns early when that gives nothing. It then writes the label and Ampl_Text as percent.

The percent formatting already exists inside Ampl_Spin_Label: the label gets a "%" suffix when |ampl| < 0.2, and the setting is 100·|ampl| under "#0.0####". I will move that into a shared helper and have Ampl_Spin_Label forward to it, so there is one formatter and no second copy to drift. The setting text drops the sign because it uses the absolute value, while S.Drive_Ampl keeps the sign, so the negative case needs checking. The test runs both signs. It starts from 15% with a 0.001 step and spins up. It then checks that Drive_Ampl is ±0.151, that Ampl_Text is "15.1", that the label reads "15.1%" or "-15.1%", and that Apply_Settings leaves the depth unchanged.